Converting a batch column to another kind holds the interpreter lock for the whole conversion, so other Python threads stall on large sheets. The conversion should let other threads run. Reading that batch mid-conversion should fail cleanly rather than see half-changed data. Error messages should stay as they are.

Today `cast` does the whole value-by-value conversion and, on the first value that does not convert, raises a ValueError itself through `PyErr_Format` and returns `Status::from_python()`. Because it calls into Python, the caller cannot release the lock around it. I make `cast` pure C++: it returns a bool and writes "the value … in <cell> cannot be read as <kind>" into a `failure` string. `batch_cast` wraps the call in Py_BEGIN/END_ALLOW_THREADS and builds the same ValueError afterwards with the column label in front. The old format's %.200s and %.60s caps go away; text values are already clipped to 40 characters by `substr(0, 40)`.

Releasing the lock means another thread could call `kinds` or `row_values` on the batch while it is being rewritten. I add a borrow counter to the object. `batch_cast` takes it exclusively and the readers take it shared, so the readers get a RuntimeError instead of torn data. The header comment promises that a failure leaves the column as it was. The conversion fills separate vectors, but the Bool path unpacks `c.ints` before that, so it needs a look. Tests should check that a failing cast keeps its message shape, that `kinds` raises while a cast runs in another thread, and that a failed cast leaves the batch readable.